When the working folder's disk is full, an edit can reach the canvas without being stored as an undo step. Save then writes the page from the stale working files, so the saved page misses what the user sees, and it is marked unmodified anyway. Save should store the missed change first. If it cannot, Save should explain why, write nothing, and leave the page marked changed.

Today Form1::Save_Click goes straight to output::Write_Upload_Page after the SaveAs fallback. It clears PageModified when that write succeeds. Nothing checks whether the last canvas change reached the working files. After a full-disk failure, the page is written from files that lag behind the canvas, and the user is told nothing. I want a guard in this file that runs before any write. It calls snapshots::Store_Missed_Step, which returns 0 on success or an errno. On failure it shows a MsgBox built from a caller-supplied "not done" phrase, the AppPath() folder, the system message from std::generic_category(), and an "again" verb, then returns false. I make it a shared function declared in the header, not inline code in Save_Click, because the save tray and Export need the same check with their own wording.

If the store fails, Save_Click returns before writing, so PageModified stays set. A test should fill the disk, commit a text, and click Save. It should find the message naming ENOSPC (or EFBIG), the old page file untouched, and the page still modified. After room is made, Save should write the new text.